When the audio device drains samples more slowly than real time, the paced emulation thread keeps waiting on it, and the guest runs below its intended frame rate. The listener should still pace the guest, but it must never pull the guest below the frame pacer's rate. When the device can't keep up, it should drop samples instead.

Today the host frame loop calls apu_set_audio_paced with the machine's apu before run_guest_frame. Every outermost audio_unlock then sleeps in 1 ms steps until the ring level falls below kPacedRingLevel. The only way out is the stall check: no progress for 250 ms means it gives up. A listener that makes slow but steady progress therefore keeps the wait going frame after frame, and the guest falls behind its rate. I will give the pacing a time budget, set as a deadline when pacing is turned on. The wait loop then also stops at that deadline, and a full ring drops samples. The budget comes from the pacer: the time until next_guest plus half a period. That leaves room for a late wake-up and for the rest of the step.

Clearing the pacing after draw_guest_frame now passes 0 as the budget. The 250 ms stall rule stays. A negative budget is clamped to zero. One test should check that a slow or stuck listener returns well before the drain would finish, and that a fast listener still drains the ring below 4097. A second test should simulate 600 frames in which the listener uses its whole budget and confirm that next_guest still advances one period per frame.